The Samba manager's main window currently offers to raise the open-file limit in the limits configuration and then reboot when testparm complains. Drop that offer. When the configuration needs fixing, the prompt should say exactly what Fix config will do, so the administrator knows what they are agreeing to.

Today MainWindow's environment carries a limitsPath defaulting to /etc/security/limits.conf and a rebootProgram defaulting to /usr/bin/quill-wmfunc. Together with fixOpenFileLimit and the m_limitOfferMade guard, these exist so the window can offer, once, to edit the system limits file and restart the machine. That reaches well beyond smb.conf. I am removing the whole path: the two environment fields, fixOpenFileLimit and the guard flag. The startup probe also stops overriding limitsPath and rebootProgram with fakes. The call sites of fixOpenFileLimit in the implementation probably need removal too.

askToFixConfig currently takes only the testparm text. I am giving it a second argument that describes the repair, so every caller has to state what Fix config will change. It still returns true only when the administrator picks it. All callers must be updated. A test should check that the repair description appears in the dialog. It should also check that no attempt is made to write a limits file or start a reboot program.